Editing prices in the dataset-bound grid has two gaps. A price the database column cannot hold, such as one with too many whole digits for its numeric precision and scale, gets posted and sent, and the server rejects it only afterward. A row whose save the server refused stays pending, and the user has no way to put it back. The grid should refuse such a value before it touches the row or reaches the database, with a clear message naming the field and its limit. Escape should restore a refused pending row to the values as read.

Today DataSet::cancel only undoes an edit in progress. Once a record is posted, its original values sit in m_changes until applyUpdates succeeds. If the server refuses the save, nothing in DataSet puts those originals back. So I want revertRecord. While in Edit it simply cancels. Otherwise it finds the change for storeRow(m_position) and writes the original values into m_store. It then erases the entry and emits rowsChanged and pendingChanged. It also reapplies the filter if the restored row no longer matches. It returns false when there is neither an edit nor a pending change, so the grid can fall back to other Escape handling through DataSourceRows::revertRow.

For the size check, the dataset alone doesn't know the target column. So I add a virtual savedColumn that returns nullopt by default, and a provider-backed dataset probably overrides it to ask Provider::savedColumn. checkSavable skips nulls, non-numeric fields, and columns with no positive precision. The subtle point is rounding. The server rounds to the scale before checking digits, so 99.999 with scale 2 becomes 100.00. I therefore compare round(|v|·10^scale) against 10^precision rather than counting the digits as typed. The message depends on integerDigits: when it is positive it states the number of digits before the comma, and otherwise it says only values below 1 fit. DataSourceRows::setFieldValue has to call checkSavable on the converted value before m_dataSource->edit(), so the row never enters edit for a value that gets refused.

Tests should cover these cases. A price whose whole digits exceed the column's precision is refused without a post or a write. A price that only overflows after rounding is also refused. A server-refused row is restored by Escape and no longer counts as pending.